One test for the main window checks two unrelated buttons in sequence. It clicks minimise, waits for an iconify request, then clicks close and checks the ordered shutdown. When it fails, the name doesn't say which button broke. The minimise and close behaviours should be checked separately so each failure points to one cause.

Right now the main_window test `its_buttons_minimise_it_and_close_the_program` turns on the "debug" trace and starts the program. It asks `hands()` for iconify requests and clicks at 434,18. It waits up to 5s for a request naming `main_title`. Then it clicks at 458,18 and expects the program to end with status 0, with the trace containing the `S_Main -> control::set ( Engine , save )` step. That couples two things. If minimising fails, the close path never runs. If close fails, the minimise part is wasted time. The failure label says nothing about which button broke.

I'll split this into two tests. The minimise test no longer needs the debug trace, since it checks only the iconify request. The close test writes "debug" itself and calls `start()` on its own before clicking 458,18. That way it doesn't depend on the window having been iconified first. The ordered-shutdown checks after the click stay as they are. Each test now starts the program separately.